The karaoke video export needs to draw each line's lyrics with the same timed karaoke text and cleaned title and artist that the ASS subtitle file already produces. Today that logic is private to the ASS writer, so the video road would have to copy it, and the two outputs could drift apart. Exactly one definition should be shared, so that the ASS file and the video always show the same syllable timing and the same header values.

The ASS renderer keeps two helpers in its anonymous namespace. headerValue turns control characters in a title or artist into spaces and trims the result, so the value stays on its line. eventText builds a line's Dialogue text, with each syllable preceded by a {\k} duration tag and the space before a syllable sung with the syllable before it. RenderAss is their only caller. The new mp4 format, encoded with ffmpeg, probably needs the same event text and header cleaning to burn the lyrics into the frames, and the anonymous namespace hides both from it.

I'll make both helpers public under names that say they are ASS-specific: assHeaderValue and assKaraokeText. Copying them into the video code would invite divergence. They get declarations in the header next to assTime, each with a short comment. Only leadingSpaces stays private, so the anonymous namespace now closes right after it. Moving it up keeps one contiguous private block and avoids reopening the namespace. RenderAss calls the new names, and its output stays the same.

Because both helpers are now part of the interface, tests should pin them down directly. assHeaderValue should turn control characters such as CR, LF and tab into spaces and trim the ends. assKaraokeText should put each syllable's \k duration up to the next syllable's start and the last one's up to the line's end, and it should move a leading space onto the previous syllable. The video code that uses these helpers still needs a look.